When the service starts and finds an update swap left half done, it puts the old files back and asks the restarter for a restart. The test for this only covers the case where no restarter can be started, and it never checks that the plug-ins actually run. A restarter brought by an update may be broken: it signals that it took over and then does nothing. The service should still run its plug-ins in that case, just as when the restarter is missing, and the tests should hold both cases to that.

The current SwapLeftHalfDoneIsUndoneAtStart writes "old" to data.txt and "new" to staged.txt. It opens a TFileSwap, keeps data.txt, moves the staged file in and never calls MarkInstalled. It then runs a THostService with two hooks. CheckForUpdates counts calls and finds nothing. StartRestarter counts hand-offs and returns false. The test waits for the first check, stops the service and expects data.txt back to "old", one "Interrupted update rolled back" trace, one hand-off and one check. No plug-in is installed, so nothing in it says that work continues after the rollback. It only says that the service gets as far as checking for updates.

The case I worry about is the restarter that does answer. The service probably treats the restarter releasing kRestarterSemaphoreName, with StartRestarter returning true, as a real hand-off, and may step aside waiting to be replaced. If the restarter that an update brought is broken, it signals and then never restarts anything. A service that trusted the signal would leave the plug-ins unstarted, and from outside it would look like a hang. How the service reacts after a successful signal still needs a look. If it waits for a replacement that never comes, or skips starting the plug-ins, that path has to change so the plug-ins start either way.

I would rather run the same scenario twice than copy the test. A loop over signals being false and true keeps the setup identical, and SCOPED_TRACE names the failing case. Each pass gets its own scratch folder ("halfswap" and "halfswap-signals"). That way the trace count, data.txt and the plug-in log from the first pass cannot leak into the second, and the existing expectations stay exact per pass.

To show the plug-ins run, I copy the Recorder plug-in into an sdll folder under the scratch folder as alpha.dll. It logs to alpha.dll.log, so the test can wait for "execute" before asking the service to stop and for "stopped" after the worker joins. Waiting for "execute" before the stop is essential. Otherwise the stop could win the race and the test would pass without proving anything.

In the signalling case, the hook opens the semaphore through plat::TSemaphore::Open and releases it before returning true. This mirrors a real restarter that signals and then does nothing more. The hook still bumps handOffs in both cases, so the expectation of exactly one hand-off still holds. That guards against the service retrying the restarter in a loop once it notices nothing happened. The expectation of exactly one check does the same for the update check at start.

The test should pin down the following for both passes. The interrupted swap is rolled back once and data.txt reads "old". The restarter is asked exactly once. Updates are checked exactly once. The plug-in reaches execute while the service runs and reports stopped after a normal stop.